The profile screen's position block reaches into two other screens' internals to build itself. It takes its labels and buttons from the services screen's form helpers and its card painting from the availability screen's sheet helpers. Because of this, the profile screen depends on unrelated screens, and a change to those screens can break it. Several other screens (staff archive, loyalty dialogs) have the same cross-screen dependency. The position block and coordinates dialog should use shared, screen-independent widget helpers. Their appearance and behaviour must stay exactly as they are now.

PositionBlock currently builds its title and detail labels through services::themedLabel and services::noteLabel. The CoordinatesDialog builds its heading, explanatory note, and Cancel/Confirm buttons the same way, with the buttons coming from services::variantButton. The block's paintEvent calls availability::paintCard with the theme's surface colour. None of these helpers belong to the services or availability screens conceptually. They are generic widget utilities that happen to live in FormParts.h and SheetParts.h. That is why the profile screen includes two other screens' headers, and why staff and loyalty code do the same.

The cleaner shape is one small header per helper under the common widgets area: a themed label header, a variant button header, and a card frame header. Other screens in this same effort also get a layout-clearing header. I prefer one header per helper over moving FormParts wholesale into common. Callers then pull in only what they use, and the common folder doesn't become another grab-bag. Each file's includes show exactly which pieces it depends on.

In this file I swap the two screen-specific includes for CardFrame.h, ThemedLabel.h and VariantButton.h. The calls drop the services:: and availability:: qualifiers, so unqualified themedLabel, noteLabel, variantButton and paintCard must resolve in the namespace this file is in. I need to check that the new helpers are declared where plain lookup finds them. I also need to check that no leftover declaration in FormParts.h or SheetParts.h creates an ambiguous overload once both are visible in a translation unit. The signatures must stay as they are: text, font, colour member pointer, parent for themed labels; text, parent for note labels; text, ButtonVariant, parent for buttons; widget plus colour for paintCard. This keeps call sites and behaviour unchanged. Shorter calls may reflow under clang-format, which is cosmetic. The object names profileCoordinatesCancel and profileCoordinatesConfirm stay as they are.

Other things to handle: the old namespaced definitions should either become thin forwards during the transition or be deleted once every caller has moved. The staff archive dialog, redeem dialog and tier editor are moving at the same time. Any remaining callers of services:: or availability:: versions need a search before removal. The build files must list the new common sources. Whether ButtonVariant lives in VariantButton.h or elsewhere also needs a look, so that this file still sees it without FormParts.h.

For tests, the existing profile screen tests should keep passing untouched. It is worth pinning that the coordinates dialog still exposes buttons named profileCoordinatesCancel and profileCoordinatesConfirm with the Text and Filled variants. It is also worth pinning that the position block's title and detail labels still use the same font and colours. A rendering check that the card background matches the surface colour would confirm paintCard moved without changing output.